Tests that run a copy of the server daemon can only set its port in the generated ini file. We need a way for a test to put other Global settings into that ini too, so daemon behaviour controlled by those settings can be exercised.

Today the TDaemonCopy constructor copies the daemon binary into a temporary folder. When the port is nonzero, it writes a one-shot ini holding only "[Global]" and "Port=". When the port is 0 it writes no ini at all. A test that needs another key in section Global has no hook for it, short of rewriting the file after construction, which is awkward and duplicates the layout.

I'll take a vector of "Key=Value" strings, defaulted to empty, and write each one after the port line inside the same Global section. That keeps existing callers unchanged and avoids a separate map or builder. I'll keep an open ofstream instead of the chained temporary. The port-0 case still returns without writing a file, so settings are ignored then. The header comment needs to say that. A test should check that the extra lines follow Port= in order, and that port 0 still produces no ini.